The ReadsEndAtLineEnds test for the mixed reader has a timing schedule that does not clearly test the case it is meant for: a line that arrives in two pieces. The split line should start soon after the previous read ends, so one read waits for the rest.

The test plays a schedule of chunks on the line and reads four times with a MIXED_VOLTAGE reader at 9600 baud. It checks that each read ends at a line end even when "230.3 V\r\n" arrives as "230.", then "3 V\r", then "\n". Today "230." comes 500 ms after the previous line. As I understand it, a read waits a second in all. With that gap, the first piece probably lands late in a read's window, so whether the read sees both halves depends on marginal timing.

I only want to change the test's schedule, not the reader. I will move "230." to 100 ms after the line before it, so it begins soon after that read ends. The later pieces stay 500 ms apart, so the read still has to wait across gaps to finish the line. I will add a comment that records the one-second assumption. The test should still require four reads, each ending at a line end.